The settings-parsing code has become hard to read and review. The test fixture that registers parameter keys packs two entries per line, and two of its keys are spelled as raw four-character literals instead of the named keys the rest of the code uses. The readers also repeat the same "parse, then wrap in a variant or give nothing" step many times, and some lines run very long. Please tidy this up without changing how any file is read or which keys are registered.

Today `RegisterFixtureKeys` builds its `rows` table with two entries on each line. That makes it hard to scan, and every new key makes the diff noisy. The last two entries use `FourCharCode("SEus")` and `FourCharCode("SEmo")` directly. Probably `KeySEus` and `KeySEmo` already exist as named constants somewhere the fixture can see, and I still need to confirm that. If they do, the fixture should use them, so that a test and the production code cannot drift apart on those two keys. I am putting one row per line and swapping in the named constants. The types and the empty names stay exactly as they are.

The readers share one pattern, repeated in `ConvertByRegisteredType` and `ConvertByNeutralKind`: take an optional number and turn it into an optional `QVariant`. I am moving this into a small template next to the parse helpers. `ConvertByNeutralKind` can then compute `number` and a kind name, and build its one error line in a single place. I must keep the message text the same: "could not convert \"%1\" to int/double for key %3". The version checks can compare the optional straight against 1.0, or use `value_or(0.0)`. Both keep the old result when the attribute is missing or cannot be parsed.

Tests should pin down that the fixture still registers the same key values with the same types. They should also cover these cases: a missing version, a version of 0, and a version of 1. Finally, an unparsable int or double should still fail, and its error line should read exactly as before.